Desktop backup-before-write still builds its own relogin hooks and drives the backup through the raw API handle and context. Compare and restore now retry under a session policy. Backups should behave the same way: after a new login, a filter read is made again, whole, and the user is prompted to log in.

Right now BackupBeforeWrite builds a filterfile::CallHooks from ReloginHooks with a predicate that accepts every ServerCall, on the grounds that backups only read. It then passes session.api(), the context handle and those hooks into backup::TakeBackup. Compare and restore have moved to session.Under(policy) and a session.server() handle. The CLI restore path uses the same model with WholeFilters(Login::Quiet). TakeBackup probably now takes the server handle in place of the api, context and hooks, so this call site has to follow.

I'll hold the result of session.Under(essbase::policy::WholeFilters(essbase::Policy::Login::Prompt)) in a local for the whole TakeBackup call, so the policy covers every read. Prompt matches the other desktop callers, where the user can log in again. The ReloginHooks include goes away. Whether ReloginHooks still has any users needs a look. A test should pin down that a backup read which fails for lack of a login is repeated whole after the prompt.